Both the desktop notifier and the import window hand work from worker threads to the user-interface thread, and each does it with its own ad-hoc Qt plumbing. Their posting and blocking behaviour should come from one shared place. That way the same pattern is not reimplemented per window, and the lifetime rules are written down once.

Right now TDesktopNotifier keeps a bare QObject member, userInterface_, that lives on the user-interface thread. Notify queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on answered_ until the reply is done or closed_ is set. TImportWindow does the same for its Post. For RunOnOwnerThread it checks QThread::currentThread() against thread() and falls back to Qt::BlockingQueuedConnection. These are two copies of one idea. I am moving it into a small shared helper in ui/common/ThreadCalls.h, which gives TThreadCalls with Post for fire-and-forget calls and Run for blocking ones.

In the notifier, the QObject member becomes a TThreadCalls member. The include changes from QObject to the new header, and Notify calls Post. The closed/answered waiting stays exactly as it is. Lifetime matters here. The import window must declare calls_ before tosser_, so it outlives the import thread that posts through it. A test should check three things. Run executes inline on the owning thread. Run blocks until the call finishes when invoked from another thread. Post never runs synchronously.